The message statistics we print for an exchange file don't match what msgfmt --statistics reports when a plural message has its first form filled in but a later form empty. We call it untranslated, while msgfmt calls it translated. The counts should agree with msgfmt's.

Right now CountUnits treats a plural unit as untranslated when plural_targets is empty or when any form in it is empty. It uses std::any_of over all the forms. The header comment says the same thing: a plural unit is translated only when all its forms are. That rule is stricter than msgfmt's. msgfmt counts a plural message by its first form, so a catalogue with one later form blanked gets a different line from us than from msgfmt. I could try to bend msgfmt's output instead, but our statistics line is explicitly modelled on msgfmt --statistics, so our rule should follow msgfmt. The new rule is that a unit is untranslated when plural_targets is empty or plural_targets[0] is empty. The emptiness guard has to stay so that [0] is never indexed on an empty vector. Singular units still go by target.empty().

The header comment needs the same rewording. For the test, I blank the "one" form of a plural in the Russian set, export, and assert that StatisticsLine gives "2 translated messages, 1 untranslated message." I also check that this string appears in real msgfmt output, which only runs where msgfmt is available.